The temporary work directory helper for tests lives inside the device-simulator code, under the sim namespace. Tests that have nothing to do with the serial-line simulator cannot use it without depending on that code. Make it a general test-support facility that any test can use, while simulator tests keep working unchanged.

Today TempWorkDir is declared in the simulator header next to DeviceModel and PtyDevice, and defined in this file. Its constructor takes the system temp directory and falls back to /tmp if that lookup fails. It calls mkdtemp on an "odczyt-test-XXXXXX" pattern and throws std::system_error on failure, then installs the result through platform::SetWorkDirectoryOverride. The destructor clears the override and calls remove_all. None of this relates to pseudo-terminals. Any test that only needs an isolated work directory has to pull in the sim code to get it.

I'll move the class into a shared tests support place under a testsupport namespace. The sim header includes it and re-exports it with a using declaration, so existing sim::TempWorkDir users don't need edits. I'm keeping the behaviour as it is: same temp-dir fallback, same exception, override cleared before removal, copying still deleted. The definition here goes away. The build files need the new support source added. Any includes this file kept only for mkdtemp, errno or filesystem should be checked before trimming them, since they may be in use elsewhere in the file. A small test should pin down three things: the directory exists and is the override during the object's lifetime, and it is gone afterwards.